The document dump tool reports each layer's masks, blending ranges and tagged block keys, but it says nothing about layer effects. If a layer has a drop shadow, stroke or glow, the only hint is an effects block key in the key list. The dump should show the effects we parse. The JSON output should carry the full effect data, plus whether effects are switched on overall and their scale as a percentage. The text output should give one readable line per effect under its layer. This lets us check what was read from a file against what Photoshop or other readers show.

Right now `LayersJson` builds one object per layer with name, bounds, masks, the number of blending range sets and the block keys, and nothing else. `LayersText` walks the layer tree, writes a single line per node with its indent, and stops there. Both functions can reach the parsed effects through `l->GetEffects()`, which presumably returns null when a layer has none. So the data exists and only the reporting is missing.

For JSON, I'd rather not serialise each effect field by hand in this file. The effects code already has a JSON builder, `PSD::EffectsJson` in the effects JSON header. Its result is probably a different JSON type from the one this file uses, so the simplest bridge is to dump it to a string and parse it back. I'll add `effects_enabled` from `m_masterSwitch` next to it. I'll also add `effects_scale` as `m_scale * 100.0`, so it reads as a percentage the way users see it. Layers without effects get no such keys, so their output stays as before.

For text, I'll reuse the per-effect JSON from `EffectJson` instead of switching on each effect type. Each line reads only the fields that effect has: blend mode, opacity, colour model and values, angle, distance and size. The colour can be null, so I check `is_null` before indexing into it. Disabled effects are still listed and marked "off". A disabled master switch shows as "(all off)" on the header line. Null entries in `m_effects` are skipped. The indent follows the layer's depth, using the same six-space base plus two spaces per level, so effects sit visually under their layer.

I'd test this on a corpus file with known effects, such as a stroke or drop shadow sample. The check is that the JSON has an `effects` array plus `effects_enabled` and `effects_scale`. A layer with the master switch off should print "(all off)", and a layer without effects should produce exactly the output it produced before.